convertDepth reports an invalid bit depth and an invalid palette or dither option with the same generic error, so callers cannot tell them apart. Each failure should return a code that says what went wrong, in line with the other conversion routines' conventions.

Right now convertDepth returns result::NoImage for a null input bitmap. It folds three checks into one condition: Bitmap::isValidDepth on bitsPerPixel, isValidPaletteOption and isValidDitherOption. Any of those failing gives result::InvalidArgument. A caller that gets InvalidArgument can't tell whether to retry with another depth or fix its palette or dither choice. I'm splitting the depth check out so it returns result::UnsupportedDepth. The palette and dither checks stay together and return result::NotAvailable, since both mean a requested mode isn't offered. A null input becomes result::OutOfMemory. My reading is that a null bitmap here usually comes from a failed allocation upstream, but I still need to check that against how the other routines in this area report a null input.

The check order stays the same: null first, then depth, then options. So when both the depth and an option are bad, the result is UnsupportedDepth. Any caller or wrapper that compares against NoImage or InvalidArgument for this function needs updating, and so does the documentation of its return values. Tests should cover four cases, each with a valid output path: a null bitmap, an invalid depth with valid options, a valid depth with an out-of-range palette, and a valid depth with an out-of-range dither. Each should assert its exact code, and the combined bad-depth-plus-bad-option case should assert UnsupportedDepth.